The fake Drive server used in tests accepts only one access token, and it has no way to delete items for good. So tests cannot show a sign-in that stays valid after the booth connects another Google account, or staff deleting a folder in Drive. Both need to be reproducible so the booth's handling of them can be tested.

Right now FakeDriveServer keeps a single m_token and m_account. When a token is set, driveAnswer rejects with 401 any request whose Authorization header is not exactly "Bearer " plus that token. Real Google does not end an old sign-in when the booth connects a different account, so a lookup started under the first account can still finish afterwards. The service side probably now checks the account when a root is remembered; the auth tests now pass an email to rememberRootFolder. To exercise that end to end, the fake needs to accept a second token bound to its own account. I'm adding a token-to-account map, m_otherTokens, filled through addAccessToken.

A request with such a token must then act as that account for the rest of its handling. Temporarily swapping m_account with a scoped rollback seems the least invasive option, compared with threading the account through every handler. A header that does not start with "Bearer ", or a token found in neither place, still gets the 401.

Separately, setTrashed only covers the trash case. deleteItem removes the item and, recursively, all of its children from both m_items and m_order.

Tests should pin down three things. An old token still reaches Drive after a switch. Its uploads land in the old account. A deleted root folder is really gone.